Array inserts over ODBC currently run as one parameter-array execution of a single-row statement. Some drivers handle this slowly. When the connection has multi-row inserts enabled, an array INSERT of more than one row should instead run as a single multi-row statement, carrying every row's values in one round.

Today the binder has only bindArray. It binds each marker column-wise, so marker i takes array column markerParams[i], and the driver loops over rows itself. The statement side will expand the INSERT text into a multi-row form sized for the row count and prepare it on a separate handle. For that it needs a binder that lays the rows out flat instead: row r's marker i becomes ODBC parameter r * markers + i + 1. I can reuse buildColumn, so conversion and indicator handling stay the same as in bindArray. Each call to callBind then points into the column buffer at offset elementSize * row, with that row's indicator. No separate per-row buffers are needed.

The method calls reset() first, so buffers from an earlier execution are dropped. Duplicate markers that share one parameter still read the same column. A test should pin down the parameter numbering for several rows and markers, including a repeated parameter, and should check that nulls land on the right row's indicator.